When a calibration batch ends runs, their records go to the report and the calibration history on the thread that runs the batch's event loop. A slow sync, or a file locked by other programs writing the same journal, stalls that thread, which also prints logs and starts the next runs. A report that cannot be written aborts every run, and a history that cannot be written is only mentioned and leaves the exit status unchanged. Writing should never hold up the batch. Any record not written should be reported and make the status OutputFailed, without stopping any run.

Today runFinished appends each record to endedRuns and, when that list was empty, queues writeEndedRuns on the event loop. Runs that end together are then written with one appendAll to the ReportFile and one appendFailsFirstTime to the HistoryJournal, each with its own sync. That saves syncs, but the writes still happen on the thread that prints the runs' logs and calls start(). When the disk is slow, or several programs are appending to one journal and queue for its lock, the whole batch waits. Failures are handled unevenly. A report error prints once, sets reportFailed and calls abort(), so one bad write ends every run. A history error is printed and never reaches worstStatus.

The writing now has a home that runs off this thread: RunAftermath, which holds one JournalWriter per sink. A JournalWriter keeps its own thread and sends the records queued while its sink was busy together, with one write and one sync. So the batch takes a single RunAftermath* in place of the report and history pointers. runFinished only calls keep(record), and the endedRuns list, writeEndedRuns and reportFailed all go away. I could have kept the queued batching and moved only the write onto a worker. But the writer already batches, so doing it twice would just add a second queue to reason about.

Failures now arrive on the writers' threads, and the batch has to report them on its own thread. I set a failure notifier in the constructor that makes a queued QMetaObject::invokeMethod call, by name, to sayRecordsNotWritten. Calling by name means that slot must be Q_INVOKABLE in the header. It takes the report failure and the history failure, and prints each line of a multi-line reason as its own "vkr-calibrate: cannot write …" message. For the history it keeps the path shown through ArgumentText::shown. The null aftermath case has to stay valid, because tests and callers without output probably pass nullptr.

The end of the batch needs its own step, finish. Once the last run ends, it calls waitUntilWritten with JournalWriter::DrainBound, says whatever failed, and raises worstStatus to OutputFailed if reportRecordsLost or historyRecordsLost is above zero. Only then does it emit finished. The bound matters: a sync that never returns must not hang the command line, so after the bound the batch ends anyway and leaves any remainder to the writers' own drain when the program exits. A report failure no longer aborts anything, which matches the new header comment: a record not written is said and sets OutputFailed but stops no run. The history now affects status too, where before it did not. Callers that build the batch, such as the command-line main, have to change to build a RunAftermath, and the header's includes switch from historyjournal.h and reportfile.h to runaftermath.h.

A test should check that several separate programs appending at once to one journal and one report, on a disk with slow syncs, end with every run of each surviving program in both files exactly once. Killing some programs partway must leave no torn line and lose no other program's runs. At the batch level, I want to confirm that a failing report lets the other runs finish, and that the exit status is OutputFailed whenever either sink lost a record.